The test that checks free values draw their own opening and fit their bars into the plot loops over its parameter rows by unpacking anonymous tuples. Only the first row names its type, and the three string fields are told apart by position alone. I want the table written so that each field is named, every row is spelled out alike, and the test reads plainly.

Right now the loop runs over a braced list whose first element is a std::tuple of three C strings. The other rows are bare braces that take that tuple type, and a structured binding splits each row into wavelength, aperture and distance. It works, but the row type comes from the first entry only, and the meaning of each slot lives only in the binding order. I'll declare a small local struct with three named const char* members and write each row as Row{...}. The INFO message and the three twipsOf calls, for Quantity::Wavelength, ApertureWidth and DetectorDistance, then read through row.wavelength and so on. A struct keeps the data next to the test without pulling in tuple machinery, and a helper function would hide the table.

Nothing in the test body changes. The same four cases run, the Recorded run is built from the same inputs, and the INFO string is joined in the same order, so a failure still names the case. The scene module is losing drawScene and its presets include at the same time. I still need to check whether this test file uses either of them. The test should keep pinning the opening-row count and the bar positions inside the plot for all four cases.